A WebSocket client running in synchronous event mode can fire its disconnect notification more than once, or not at all. This happens when the server sends its handshake answer and then immediately resets the connection, while the application calls Close from inside AfterConnect. Once a session has been reported open, its end must be reported exactly once, so that applications pairing connect and disconnect handlers keep consistent state. The race needs to be fixed and covered by a test.

Two paths can end the session here. The receiving thread reads the reset that arrives right after the server's answer. Meanwhile Close, called from AfterConnect while Connect is still on the main thread, lets the connection go. Each path probably queues or raises its own AfterDisconnect report, or each assumes the other will, so the order of the race decides whether we see "CD", "CDD" or just "C". The fix belongs in the client's teardown: whoever first ends a session that was reported open claims the disconnect report, and the other path skips it. Guarding in the event dispatcher alone would not be enough, because a report already queued for synchronization could still arrive after Close returns. I still need to check how Close and the reader thread share state today.

The test repeats the scenario 200 rounds under a 600-second watchdog. Each round uses a RawWsServer that calls ResetOnClose and the client in ecSynchronous mode with a 5-second read/write timeout. Connect must end with no exception. The test then pumps CheckSynchronize until Seq becomes "CD" and keeps pumping a few more times to catch a late second report. It checks again after the client is destroyed, because destruction must not add a report either. Close's own outcome is captured and printed only to help diagnose a failure, and a failing round stops the loop.